The storage backends carry policy that has nothing to do with storage. Token lookup also decides expiry, deletes expired tokens and refreshes the sliding expiry. Revocation lookup also deletes what it reads. Each backend separately parses "u:"/"s:" scope strings. The server and the live hub repeat the visible-scope list and the scope parsing inline, and they disagree on bad input. I want the backends reduced to plain reads and writes, with this policy written once above them, so both backends and all callers behave the same and the rules live in one place.

Today the Postgres and SQLite backends each have a `scope_users_in` that parses a scope string. A "u:" prefix goes through `std::from_chars` and produces an error on a malformed id. An "s:" prefix queries live space members. Any other prefix returns an empty list. `LiveHub::users_of` does the same job by hand, but it uses `std::stoll` and silently skips a bad "u:" id. So the same string is an error in one place and is ignored in another. The server's `attachment_scope` and the live session's `visible_note_scope` each build the list of "u:<id>" plus "s:<space>" entries from `member_spaces` on their own. The Postgres storage also repeats the member query verbatim in its own `space_user_ids`.

`find_token` in Postgres does too much at once. It reads the user and `last_used_at` and treats the token as expired when `now - last_used > lifetime_ms`. It then takes the write lock and either deletes the token or, when more than `3600 * 1000` ms have passed, updates `last_used_at`. `take_revocations` has the same problem. It returns the newest `updated_at` and deletes the matched rows in one call, and the backends agree on that. SQLite skips the delete when nothing was found. Postgres skips it too.

I'll split these into primitives. Storage gets `token(hash)`, which returns the user paired with `last_used_at`, plus `touch_token` and `remove_token`. The write transaction gets `newest_revocation` and `drop_revocations`. Scope parsing leaves the backends. Both write transactions and storages expose `space_user_ids(space_id)`, built on one `space_user_ids_in` helper per backend, and Postgres's storage-level version reuses it. Above storage I'll write the policy once: a token helper that applies the lifetime check and the hourly refresh, a helper that builds the visible scopes for a user, and a `scope_users` helper that resolves one scope. The server and `LiveHub` then call those. I considered keeping a smarter storage API and only deduplicating inside each backend. That would still leave two copies of the expiry and revocation rules, and it would keep `LiveHub` on its own parser, which is the disagreement I want gone. The `<charconv>` include in SQLite can go once the parsing moves out.

There are edge cases to watch. The old revocation code returned early on an empty user list. The new primitives build `IN (` from `placeholders(…, user_ids.size())`, so with zero ids the SQL has an empty list, which Postgres rejects. The caller therefore has to skip empty lists itself. The caller also decides whether to drop when nothing was found, and I'll keep both backends' behaviour of dropping only when a newest value exists. The token path now reads and writes outside one lock. A concurrent touch and remove on the same token is probably harmless, since a removed token just misses the update, but it needs a look. The expiry comparison stays strict greater-than, and the refresh threshold stays at one hour.

The transaction's revocation call sites have to move from `take_revocations` and `scope_users` to the new pair plus the shared scope helper. Any other `find_token` callers need checking as well. Whether `users_of` should keep swallowing a malformed "u:" id or log it as an error is now decided by the shared helper. It should report the problem the way the backends did, and `users_of` already logs and continues.

Tests should pin several behaviours. A token just inside the lifetime is accepted, one just past it is rejected and gone afterwards, and `last_used_at` changes only after an hour. The newest revocation is returned and the rows are dropped, and an empty user list causes no query. Scope resolution returns the id for "u:", members of a live space only for "s:", empty for unknown prefixes, and an error for a malformed "u:". Both backends should pass the same suite.